When the Tarvio API reports an error, the profile reader copies the server's error text straight into the study log. That text comes from outside and can contain anything, and it should not reach the log unfiltered. The log line should carry only a form of the error text that is fit for logging, the same way other server-supplied text is logged.

Right now openProfileEnvelope sees a string "error" member in the parsed document. It logs it with logMessage at kLogAlert, putting jsonText(error) inside the quoted "Tarvio API Error" message, and returns nullptr so the request is retried. The string is whatever the server sent. It may hold control characters, newlines that break up the log, or be very long. The futures conversion logging is being moved to loggableText for the same reason, so I'll reuse that helper from study/loggable_text.h rather than scrub the text here by hand. That keeps one rule for how outside text looks in the log.

The change is small: add the include and pass loggableText(jsonText(error)).c_str() to the format. The temporary lives until the end of the full expression, so the pointer stays valid for the whole logMessage call. The retry behaviour and the message wording stay the same. A test should feed an error string with a newline or control bytes and check that the logged line keeps the prefix and the "Retrying." suffix, with the error text cleaned up.